When a drawing contains a curve reaching extremely far out (say a line to 1e200), the -BOUNDARY command no longer finds the correct loop around a picked point in an ordinary nearby room. The tolerance for detecting intersections grows with the drawing's extent, so it becomes huge and every point of the room collapses into one. Picking inside a 100 by 50 rectangle should still produce exactly one boundary of area 5000, however large the rest of the drawing is.

The test comment says intersections, the cuts, are found to a tolerance that scales with the drawing's overall size. With a line running from (0,25) to (1e200,25), that extent-derived tolerance probably ends up far larger than the whole 100 by 50 rectangle. Every corner and crossing then merges into a single point, and no sensible loop comes out. The fix probably belongs in how the intersection tolerance is chosen in the boundary code. It should stay relative to the geometry near the cuts, or to the curves involved, rather than to the drawing-wide extent. It may also need a cap so that one far-out outlier cannot inflate it. I still need to check where the extent feeds into that tolerance, and whether anything else reuses it.

The test builds the rectangle and adds the long line crossing its right edge at y=25. It then runs "-BOUNDARY 10,10". It should pin down that exactly one new entity is made and that its area is 5000 to within 1e-6. The point (10,10) lies in the lower half below the line, and that half measures 100 by 25, or 2500. So the expected 5000 implies the line is not taken as splitting the room. That is worth confirming against how the command treats a line running through the room before settling on it.